The lighting road tests for the inner display, T73 inner display, red-light inner display and standing cabin each start a display, log in at level 3, clear the journal and open the decorative light page in their own copy. Each one checks for QML warnings only as its last line, so a test that stops early on a failed assertion never reports warnings it caused. The preset-and-random-off sequence is also written out twice. I want every test to always check for warnings, the shared opening written once, and the roads not waiting on slow DALI bus timing.

Today the four tests in the LightingRoads suite are plain TEST cases. Each builds a local Display with a configuration name such as "innerscreen" or "stelodisplay". It asserts start() with the output as a message and login(LEVEL3_CODE) with probe() as a message, calls sim_journal_clear on the sim, and asserts that open(display, 1, "dekoLightMenu") succeeds. Each test then ends with EXPECT_EQ on output().find("qtmsg warning") against npos. Any earlier ASSERT_TRUE that fails returns from the test body, so the warning check is skipped. The broken runs are the ones where warnings matter most.

The fix is a fixture. Its TearDown does the warning check, and gtest runs TearDown after a fatal failure in the body, so the check always runs. Each test needs its own configuration name, so the fixture cannot build the Display in its constructor or SetUp. It holds a std::unique_ptr<Display> and gives the tests a helper, openDeco(name), that builds the display and does the start, login, journal clear and page opening. TearDown must guard against a null pointer, because a test could fail before the helper is called. Each test binds a Display reference to *shown, so the rest of its body stays as it is.

openDeco uses ASSERT_* inside a void member. A fatal failure there only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on tapping a display that never started.

The inner display and red-light tests both choose an entry in "presetCombo". Each then waits for a write of IPC_CMD_SET_BOOL to SV_DEKO_RANDOM and checks the written SV_DEKO_COLOR value. The inner display test also checks that random was written as "0"; the red-light test does not. I will make a free function preset(display, entry, colour) that does all four checks and call it under ASSERT_NO_FATAL_FAILURE, with "Violett"/"8913151" and "Orange"/"15607040". The red-light test therefore gains the random-off check. That seems correct, since choosing a preset should switch random off on every configuration. It is a stricter check on that configuration, though, and I should run it and confirm it holds there too.

The helper also sends shown->control("timing dali=50") before start(). The intent is that the simulated bus answers quickly. The roads already wait on written values and waitFor conditions rather than fixed sleeps, so a faster bus should only shorten them. I still need to check what the control command's timing setting actually does in the simulator, and that 50 is the right unit and value. The T73 firmware steps wait for "firmware=3", and the standing cabin reads the dynamic light back before the show number takes presses. Those steps depend on answer order, and a faster bus must not break them.

Nothing outside this file should need to change, assuming Display and the control command already exist as used. The tests should show that each road still passes with the shared opening, and that a warning is reported even when a road fails partway. The later checks in each road, such as the dark-mode background pixel, the DALI firmware channel list and the dynamic light show number, stay as they are.